The package wizard is awkward to drive from the keyboard and a little quick to nag. At the welcome step with nothing typed, closing or pressing Escape still asks whether to discard the package. There is no Cancel button in the footer, and the footer buttons have no Alt shortcuts. After a page button such as Add has been clicked, Enter may no longer mean Next. A new showing can still hold the name typed in an earlier run. The Select/Deselect box should be wide enough for either caption. The Examples step should accept a single file as well as a folder.

Today the footer is a plain horizontal layout with a stretch and two buttons, "Back" and "Next". Next is marked default. There is no Cancel button, so the title-bar close box and Escape are the only ways out, and neither caption has a mnemonic. The page buttons (Add, Remove, Edit, View) are ordinary push buttons inside a dialog, so they are probably auto-default. Once one of them takes focus it can take over Enter, and Enter then stops moving the wizard on. When the wizard is asked to close while unfinished, it asks "Discard current package?", even at the welcome step when the user has typed nothing.

I will put the footer buttons in a QDialogButtonBox. Back and Next go in with ActionRole, not AcceptRole, because Next runs the step command and must never accept the dialog. Cancel goes in with RejectRole and is wired to reject, so it goes through the same unfinished check as the close box. All three captions gain an ampersand, and so do Add, Remove and Edit. I could turn off auto-default one button at a time where each is built. A sweep over the dialog's push buttons after construction is harder to get wrong, because it also catches buttons on pages I would otherwise forget. The sweep skips the three footer buttons.

I need to define "nothing entered" carefully. The close question is dropped only when the step is the welcome step and the general fields are empty. If the user goes to the next page, types a name and comes back with Back, the step is the welcome step again. Cancel must still ask in that case, and a No answer must keep the wizard open. There is also a stale-state case. FormShow clears the package but does not refill the general page, so a name from a former run would stay in the fields and count as entered. FormShow therefore has to fill the general page from the cleared package.

The Examples step should open its chooser in a mode that takes either a file or a folder. A single file should land in the tree as an example file under "Examples". It should be recorded in ExampleFiles with the same backslash form the folder entries use, and copied into the work folder. I still need to check how the existing folder path builds its entries, so the file path can reuse it. The Select/Deselect box toggles its caption. Its maximum width must allow the longer caption, not whichever one was shown when it was sized.

The test helper closeWizard currently queues a Yes answer whenever the wizard is unfinished. Once the welcome step with empty fields stops asking, that queued answer would go unused and be left for the next box. The helper must skip it in exactly that case. The caption check in the step table now expects the ampersand before the Next text.

The tests should cover several cases. Escape at a fresh welcome step closes with no box. Typing a name, going back and pressing Cancel asks; No keeps the wizard open, and Yes closes it as rejected. A third showing reports nothing entered and closes silently, leaving exactly two boxes in total. Next is default and the page buttons are not auto-default, on a fresh showing and after navigating back. The Select/Deselect box fits its caption after toggling. Adding a single example file and then a folder gives the right tree order, entry kinds, ExampleFiles list, chooser mode and copied file.